Several directory test files each carry their own copy of the same two-section test image: .text at RVA 0x1000, .rdata at RVA 0x2000 with 0x3000 bytes by default, and the constants that locate .rdata. The copies have drifted. Some default to PE32 and some to PE32+, and some take an .rdata size while others do not. A reader can't tell from a call like TwoSections() which format it builds, and changing the layout means editing each file. The bound-import tests should build this image from one shared definition that every directory test uses.

This file declares its own kRdata (0x2000), kRdataFile (0x600) and kRdataEnd (0x5000), plus a TwoSections(rdataSize) helper. The helper always starts from PeBuilder::Pe32() and lays out .text at 0x1000/0x200 and .rdata at rdataSize/rdataSize. The base relocation tests have a TwoSections(bool pe32Plus = true, rdataSize). The delay-import tests have one that takes only a pe32Plus flag and defaults to false. The exception tests have one that is PE32+ only. All of them share the same .rdata constants. The same name hides different defaults, so a bare TwoSections() call means different things in different files. That is the real hazard, beyond the duplication.

I'm moving the constants and the builder into a shared support header alongside opened_image.h and pe_builder.h, and bringing them in with using-declarations. The shared TwoSections takes the format flag first. The .rdata size is passed in through a small RdataOf value rather than a bare second integer. A call like TwoSections(false, RdataOf(0x20000)) reads unambiguously, though a bare integer could still slip into the bool slot, since C++ converts it to bool implicitly. I'm not keeping per-file defaults. In the other files, callers spell out TwoSections(true) where they used to write TwoSections(), so the format is visible at every call site. Presumably the shared helper has no default for the flag, or at least I won't depend on one. Whether it really does need a look when I write it.

Here, kInHeaders (0x300) stays local, since only this file uses it, and so does the layout comment that explains it. The two limit-walk tests in AWalkEndsAtItsLimits need larger .rdata sections, 0x20000 and 0x100000. They pass false to keep PE32, matching the old Pe32() builder. Calls that used the old default size and format need checking too. The shared helper has to produce the same 0x3000-byte .rdata for them, or offsets like kRdataFile + n shift.

No new test is needed. The check is that every existing assertion still passes unchanged: the module counts at kMaxBoundImportModules, the forwarder walk, and every stop offset built from kRdataFile. Those offsets pin down that the shared layout is byte-for-byte the old one. The other directory test files need the same switch-over: base relocations, exceptions, delay imports, and any others that still have a private copy.